A catalogue document today cannot own its catalogue. It only follows a catalogue someone else built and kept alive, usually the shared global one. It also sits under the catalog code even though it is an application-level object. We want the document to hold its own catalogue, so its lifetime and state are its own. We also want it to live in its own place outside the catalog tree. The volume-model, sort, vollist and special-query tests must keep working against catalogues they build in memory, and their expectations must not change.

Right now `CatalogueDocument` is constructed with a `Catalogue &followed` and binds its `shown` member to it. In that constructor it registers itself as the follower, clears the modified flag with `setModified(shown, false)`, and sets the volume, file and subdirectory growth to 1. Every test here but `pickerWithoutVolumes` builds records into the global `catalogue` through `catalogBuilder`, and every one hands that same object to the document. The document is therefore only a view over storage it does not own. That is the coupling I want gone: `shown` should be the document's own catalogue, and the constructor should take just the parent.

Once the constructor stops taking a catalogue, only the follower registration stays in it. The modified reset and the growth defaults no longer belong there, because a fresh document's catalogue comes from wherever it is filled, either `open` or something else. I also move the header to `document/catalogueDocument.h`. Every consumer then needs its include updated: the volume table and combo models, the status texts, the table view, the vollist window and the record-edit code. The test sources need the same update.

The harder part is the tests. They rely on building a catalogue in memory with precise shapes. Examples are unsorted and purge orders, a placeholder with extra info, a thousand-and-one volumes for the picker, and large array capacities. One route is to write the built catalogue to a file and `open` it, and I add `openGenerated` for the generated-catalogue cases that want exactly that. Doing it for every model test would be slow, though. It would also push each fixture through the file format, which is not what these tests are about. So I give the tests a small document type, `BuiltDocument` in `builtCatalogue.h`, constructed from the built `catalogue`. It probably takes the built records into the document's own catalogue. It also has to restore what the old constructor did: unmodified state and growth of 1. The volume models then see the same data they always did. Each test swaps `CatalogueDocument` for `BuiltDocument` where it constructs its document from `catalogue`, and otherwise stays untouched apart from its includes.

`BuiltDocument` has to be a real `CatalogueDocument`. The fixtures keep `std::unique_ptr<CatalogueDocument>` members and assign `std::make_unique<BuiltDocument>` into them. The sort dialog test also connects to `&CatalogueDocument::selectionSorted` through that pointer. The models take the document by reference as a `CatalogueDocument`. Deleting through the base pointer means I still need to check that the destructor is virtual, or that QObject's virtual destructor covers it, which it should.

There are edge cases to watch. `pickerWithoutVolumes` builds nothing, so the helper must cope with an empty global catalogue. `arrayCapacity` depends on capacities from `resetWithSmallCapacities`, and those should probably survive the transfer. If the helper moves rather than copies, the global `catalogue` may be left empty. That is fine only if no test reads it afterwards, and the fixtures that re-read it still need a look. `openGenerated` calls `clearDatabase(catalogue)` after opening, so the document must not keep pointing into the global catalogue.

For tests, the existing suites are the pin. Row order, cell texts, placeholder handling, colours, highlight, setData roles, picker growth and the QAbstractItemModelTester contracts should all pass unchanged with the document owning its catalogue. Beyond that, a check that a freshly built document reports itself unmodified would confirm the constructor's old duties moved with it.